The LongestLife and ShortestLife awards are worked out on their own in the awards code, and the result does not match what the games model now says a life is. The awards code counts a life from a person's first line, or from his last death, up to his next death or to the end of his last stay. So time spent out of play counts as life, and a life can be counted that nothing showed. The awards should take each person's longest and shortest life straight from the model's per-game figures, so that the report and the documented definition agree.

Today TallyGame keeps a life_start in each Tally and seeds it with the participant's first_at. On every kill it calls EndLife on the victim with died set to true, which updates both LongestLife and ShortestLife and then moves life_start to the kill time. After the loop it calls EndLife once more at last_at with died set to false, so only LongestLife is touched for the life he left the game in. This is a rough model. A life starts at whatever time the last death happened, not when he was back in play. Time spent in spectator, or between a death and a respawn, is counted as life. A shortest life can come out of a death that followed straight on another one.

The games model now tracks lives per node: when a life began, what health the hits of that life left him, and the intervals he was in play. Participant carries longest_life and shortest_life, with shortest_life set to kNoLife when no life both ended in a death and had an earlier second that showed it. That is the definition in docs/games-and-people.md. Rather than rebuild that logic from the kill list, where presence in play cannot be seen anyway, I will copy p.longest_life and p.shortest_life into the figures in the final per-participant loop, next to MostDamage. That lets me drop EndLife, Tally::life_start, the seeding loop and the per-kill call. The local kNoLife constant has to go too, since the header now declares an inline kNoLife with the same value and the same name would clash.

One edge case needs care. A person with no qualifying death keeps kNoLife as his ShortestLife. That is the value NoFigures probably uses as "no figure" for a minimum award, but I should check how NoFigures and the ranking read a ShortestLife of UINT32_MAX, so nobody wins it with no life. Tallies created only through kills, for people missing from game.players, never get these figures. The game loop still resets streak and run on each death, so Lemming, Traitor and the multi-kill awards are not affected.

Tests should check that the LongestLife and ShortestLife awards equal the participant's model figures in a game with deaths, respawns and a quit. They should also check that a person whose only life no death ended gets no ShortestLife.